Task records passed to the background worker are raw untyped pointers. Each place that frees one must switch on the task code to pick the right type, and the UI test fixture keeps its own copy of that switch. This is easy to get wrong: a record can leak, be freed twice, or be freed as the wrong type, and every new task kind means editing every copy. Task records should have a single clear owner, passed along with the task and freed automatically. The UI tests should follow the same ownership, with no hand-written release table of their own.

Today the fixture has a `releaseTaskRecord` that mirrors the worker's private `releaseRecord`: it casts a `void*` by task code and deletes it. `TearDown` calls it only when the worker never started, and then only if `taskArgs` is still set. `takeHandedOverTask` either gives the raw pointer to the caller or frees it through that table. The worker side is moving to `std::unique_ptr<TaskArgs>`, with `startTask`, `runTask` and `currentArgs` all owning. `finishTask` finds the recompress record with a `dynamic_cast` and releases it into the posted lParam. So the fixture's table has nothing left to match. I will drop it and let the smart pointer free the record by its own type.

In `TearDown`, after `stop()` and `pump()`, anything still in `worker->taskArgs` is a record the worker never took. That is most likely a recompress record that still holds the archive. A plain `reset()` covers it whether or not the worker started, because a started worker has already moved its record out. That makes the `workerStarted` check pointless here. `takeHandedOverTask` now moves the record out first and hands it over only if the caller asked for it. Otherwise the local copy dies at scope end. The cleared `taskArgs` is implied by the move.

Archive teardown is also changing. The fixture tested `app.listDetached` to decide whether to delete `currentArchive` and whether to reset a busy state. Now a busy UI drops back to `UI_ARCHIVE_OPEN` only when an archive is still current, and the app's own `endCurrentArchive()` does the cleanup. That is probably the same path the window uses, so the tests stop duplicating its ownership rules. I still need to check what it does when the list is detached. Callers of `takeHandedOverTask` must move to the new signature. Tests should pin down that an unstarted recompress record with an archive is freed once, that a taken record reaches the caller intact, and that no record survives into the next test.